Feature ids are defined again and again across the driver sources. This file keeps its own private constants for installable options, the form-to-tray database, scale-from-large-paper, orientation and custom paper width and length. Other files keep their own copies, some under different names such as kOrientationId, and it also reads resolution ids under one more naming scheme. When one of these numbers is wrong or changes, every copy has to be found and fixed by hand. There should be one shared set of feature ids that every file uses, with no change in behaviour.

Right now this file declares its own constexpr ids in an anonymous namespace: kInstallableOptions 365, kFormToTrayDatabase 510, kScaleFromLargePaper 915, kOrientation 265, kCustomPaperWidth 1260 and kCustomPaperLength 1261. SettingsResolution looks up kResolutionId, kXResolutionId and kYResolutionId. These names follow a different pattern from the local constants, so they probably come from some other header. The capability file repeats many of the same numbers, the devmode file reads them through GNT40DevMode::Ids, and another file pulls them in through GDriverIds. These parallel copies are what the task is about.

I'll include model/GFeatureIds.h and add `using namespace GFeatureIds;` at file scope. The bare names that stay in the body (kOrientation, kCustomPaperWidth and the rest) should then resolve to the shared values without touching each use. I'll delete the local constants, since keeping them would at best duplicate the shared names and at worst cause ambiguous lookups. In SettingsResolution I'll write GFeatureIds::kResolution, kXResolution and kYResolution in full, because the old names don't match the new ones. kLargestCustomPaperId and kSmallestCustomPaperId stay local: they are paper ids, not feature ids. While editing the includes I'll also put win32/DevMode.h before win32/Kernel.h so the list is alphabetical.

Before I rely on the shared header, I need to check that each of its values equals the number it replaces, for example 265 for orientation and 1260 and 1261 for custom paper. The resolution ids need the same check. A test should confirm that orientation, custom size, the resolution read and the form records produce the same output as before.